The demo test runs the printer with line feeds turned on, so the captured printer output comes out double-spaced. That is not what the real run configuration produces. The test should use the real single-spaced setting and should fail if blank lines or doubled carriage returns show up in the printed page.

The RunDir helper writes a config whose [ribbon] section sets LptFile=printer.txt and LineFeeds=On. With that setting the emulated card probably adds its own line feed after each carriage return. The demo program already ends its lines with CR LF, as the "\r\n" expectations in MenuPrinterCounterAndReset show, so the page picks up extra line feeds. The test is then checking a printer mode the run configuration does not use, and it could pass while double-spacing goes unnoticed.

I will switch the helper to LineFeeds=Off so the card adds nothing. This makes the test match the real setup, and I do not need to strip extra characters when reading the page. The existing substring checks for "\r\n"-terminated lines still hold. I will add two negative checks to the printer test: the page must contain no "\n\n" and no "\r\r". That pins the output as single-spaced, and a change back to On, or a card that doubles line endings, would make it fail. Any other test that uses RunDir and depends on extra line feeds still needs a look.